The file dialog and its confirmation prompt each build a Cancel/confirm button row by hand: push a horizontal group, create two 80-wide buttons, add them, pop, then set the default and cancel keys. The file dialog also repeats the same push/add/pop steps for its "Up" plus path row and its "Name:" plus field row. The copies can drift apart. The popup-mode dialog background paints its own gradient and outline, so it can stop matching other popup panels. Dialogs should lay out these rows the same way everywhere, and popup dialogs should share the common panel look.

Today `Quor_Dialog::InitBackground` handles popup mode itself. It calls `RoundedGradientFill` with the two button gradient colours, then frames the bounds in `WidgetOutline`. Other popup surfaces, such as menus, are probably moving to a shared look helper, so I'll put the drawing in `Quor_WidgetLook::DrawPanel` and call that here. The non-popup branch still clears to `DialogBackground`. Any later tweak to the popup panel then lands in one place and does not need copying into the dialog.

The layout duplication sits in the subclasses. `Quor_FileDialogConfirm` and `Quor_FileDialog::BuildForm` both push an H2 group with far alignment and spacing 8. Each creates "Cancel" with `QUOR_MSG_CANCEL` and a confirm button with `QUOR_MSG_OK`, both 80 wide and fixed to left/top, with the confirm one as the default. They centre both buttons, pop, and later call `SetKeyButtons(confirm, cancel)`. `BuildForm` repeats the push/add-centred/pop pattern twice more, with no alignment and spacing 6.

I'll add two protected members to `Quor_Dialog`. The first takes the form, alignment, spacing and two views and wraps them in an H2 row. The second builds the cancel/confirm row on top of it. It hands the buttons back through out-pointers, because both callers keep them in their own fields, and it also sets the key buttons. I'm making them members rather than free functions so they can call `SetKeyButtons` directly, and because each subclass already owns its form. Keeping the label as a parameter covers "Save"/"Open" and the custom confirm label.

The callers skip `AddChild` when an allocation returns null, and the shared helper drops those guards. I still need to check whether `Quor_LayoutView::AddChild` accepts a null child before I rely on that. If it doesn't, the helper needs its own guards. `SetKeyButtons` was already called without a check, so that stays as it is. The header needs the new declarations and the forward types. Tests should confirm that the file, save and confirm dialogs still show Cancel to the left of the default button with the same messages and Enter/Escape mapping. The "Up"/path and "Name:"/field rows should keep their spacing. A popup-mode dialog should draw the same panel as a popup menu.